The listening bench adds noise to each clip from a seed fixed by the clip's file and the condition's name. A clip picked out with --only hears the same noise as in the full run, and that should stay so. But there is only one noise draw per clip and condition. A rule tuned against the bench can end up fitted to that particular noise and not to noise in general, and today there is no way to check. I want a --noise option that picks another draw. The default must stay as it is, so that earlier results still reproduce.

NoiseSeed hashes clip.File concatenated with condition.Name and uses that as the seed for the noise added to the clip. The noise is therefore stable across runs and the same whether a clip is run alone under --only or with all the others. That stability is worth keeping. The drawback is that every run hears exactly one realisation of the noise, so a threshold that happens to suit those samples looks robust when it may not be.

I'll keep a file-level noiseDraw, defaulting to 0, and set it from a new --noise argument with std::atoi, following the pattern the other options use. In NoiseSeed I build the key as before, and only when noiseDraw is non-zero do I append "#" and the number. Draw 0 hashes exactly the old string, so existing numbers stay bit-for-bit the same. A non-zero draw still depends only on the clip, the condition and the draw, so --only keeps matching the full run within any given draw. Mixing the draw into the hashed string seemed better than adding it to or XORing it with the hash result. Adding to the hash would tie neighbouring draws to each other in a simple way, whereas rehashing a different string gives an unrelated seed. A global is crude, but the file already keeps state that way, for example verbose, and threading the draw through every caller of NoiseSeed isn't worth it here.

A few edge cases. atoi turns a non-numeric argument into 0, which silently means the default draw, and that is acceptable for a bench tool. Negative numbers simply become different draws. The usage line and the header comment need to mention [--noise DRAW]. To check the change, the output with --noise 0 or with no flag should match today's output exactly. Two distinct draws should produce different noise, and a clip run with --only under a given draw should score the same as it does in the full run under that draw.